Opening a filter parameter file depends on the current sample rate. If one filter in the file cannot be designed at that rate, for example because its frequency lies above the Nyquist limit, the whole file is refused. The same file would open fine at a higher rate. What I want instead is for such a file to open, with every filter taken exactly as written, and for the user to get one notice naming the filters the current rate cannot design. A file should still be refused, with its line named, when a line cannot be read as written or gives a filter that no accepted sample rate can design.

Right now `FindRefusedLine` builds each line's filter in a scratch list and passes it to the local `RefusalOf` along with `FindLineFault()`. That function switches over the line faults and gives a specific message for each one: a non-finite parameter, an output order that is not whole, and a number above `kMaxFilterNumber`. For `kNone` it falls back to `IncomingFilterProblem`, and that helper starts with `FilterDesignProblem` at the filter's own rate, which is the `nSampleRate` passed to `OpenFile`. So a filter whose design fails only because of the current rate lands in the same bucket as a broken line. `OpenFile` then returns false with `GetErrorLine` set. That is the cause of the problem: whether a file opens depends on a setting that has nothing to do with whether the file is valid.

The shared helpers are changing alongside this. `IncomingFilterProblem` now retries at `kHighestSampleRate` and `kLowestSampleRate` when the own rate fails. It refuses only when neither rate designs the filter or its six-decimal written parameters would read back differently, and afterwards it restores the own rate. `IncomingLineProblem` wraps that check together with field-level faults, such as a field that does not read whole as a number or as Yes or No. Because of that, I can collapse this file's `RefusalOf` to one call. It returns empty when the line can come in, and otherwise one "not taken" message that carries the label and the reason. The three fault-specific resource strings and their ids become unused, and the old "not designed" id 5167 becomes the "not taken" message. I could have kept the switch and added a rate retry here, but the parameter-line reader elsewhere has the same logic, and one shared check keeps the two from drifting apart.

For opening, the refusal pass stays as it is. After it, `ReadFilters` fills the lists and I build a notice from every filter the lists now hold that `FilterDesignFault` reports undesigned at its own rate, passed through `FiltersAboveSampleRateMessage`. This matches how `ParameterLinesToFilters` now collects undesigned filters into its messages. I store the result in a new `m_strNotice` member, which the header exposes through `GetNotice`. I clear it at the top of `OpenFile` so that an earlier notice cannot outlive a failed or later open. I gather the names by walking the lists with `ForEach` instead of threading a collector through `ReadFilters`, so the reader's signature stays untouched.

Some edge cases need care. `OpenFile` now returns true regardless of what `ReadFilters` returns. I need to look at whether `ReadFilters` can still fail once `FindRefusedLine` has passed every line. If it can, dropping its result would hide a real failure. I also need to check that `ReadFilters` replaces the lists' contents rather than appending to them. Otherwise filters that were already loaded would be named in the notice as if they came from the file. An empty file should still open as an empty set, and `FiltersAboveSampleRateMessage` should give an empty notice for an empty vector.

The header comment for `OpenFile` needs rewriting to match. The refusal causes are now the ones `IncomingLineProblem` covers. Opening no longer depends on `nSampleRate`, and filters the rate cannot design are taken as written and named in the notice. Callers that show errors after opening will probably also need to show `GetNotice`, and that still needs a look.

Tests should cover these cases. At a low rate, a file with a filter whose frequency sits above that rate's Nyquist limit but is designable at the highest accepted rate opens, keeps the filter as written, and gets a notice naming its label. A filter that no accepted rate designs is refused, with `GetErrorLine` on its line. A non-numeric field and a fractional output order are refused. A clean file, and a second open after one that produced a notice, both leave the notice empty.